The glyph tests only check that a control can draw every character of its text. They do not check that the menu and message boxes keep their intended font where that font already covers the text, as on a Japanese system. A needless switch to a fallback face would go unnoticed. The tests should catch it.

Today the test helpers offer DrawsEveryGlyph and ChildrenDrawEveryGlyph. They look at the font a control actually uses and report the characters it has no glyph for. That proves the text is drawable. It says nothing about which face is used. If a fallback face gets substituted even where the template's face, or the system message font, already has every glyph, nothing fails. I want the menu test and the message box test to assert that the face is kept in that case.

For that I need two small helpers next to the existing ones. The first, FontHasEveryGlyph, takes an arbitrary HFONT. It uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a memory DC and skips characters below a space, as the existing check does for line breaks and tabs. The second, FaceOf, reads the face name from the control's WM_GETFONT. Because the face assertion only applies when the candidate font covers the text, the tests stay valid on non-Japanese systems. The header needs the declarations. The callers must create and delete the probe fonts themselves.